Changing settings in the settings dialog does not reliably mark the drawing as modified, even when the changed values are saved with the drawing file. These include unit length, TeX line width, pixel line width, pick distance, text display mode, arrow angle and scale. Because the drawing stays "unchanged", closing or switching files gives no save prompt, and those changes can be lost quietly. Any change to a value stored in the file should mark the drawing modified. Closing the dialog without changes, or changing only the origin, which no file stores, should not.

The settings dialog, opened through einstellungenclick, edits a mix of values. Some are written into the drawing file: unit length, the TeX and pixel line widths, pick distance, the text display mode, the arrow angle and the scale. The origin (the nullx/nully fields) is view state only. The document's Geaendert flag is probably not updated for every one of these today, so the user gets no save prompt. The fix belongs where the dialog's results are applied. I need to find that code and make sure each file-bound value sets Geaendert when it actually differs.

I would rather compare each relevant value before and after the dialog than set Geaendert whenever the user confirms. The second way is simpler, but it marks the drawing dirty on a plain OK with nothing edited, and a user who only peeks at the settings should not be asked to save. The origin has to stay out of the comparison for the same reason: moving it changes nothing that would be written out. Text fields parsed to numbers need care. Appending a digit changes the value, but a field re-formatted to the same number should not count as a change.

The test drives each case in a fresh Skriptfenster. It opens the dialog once untouched so any first-open setup settles, clears Geaendert, then opens it again with an action that edits at most one named widget. Only "nichts" and "Nullpunkt" should leave the flag false. I compare a pair of case name and flag, so a failure names the setting that misbehaved. The cases use widget object names such as Unitlength, TeX_dick, Liniedick, pickedit, Textanzeige3, p_wink and Massstabedit. These names must exist in the dialog for findChild to resolve them, and I still need to check that.